The tools compute a chamber for any inputs, even when the result lies well outside what the model was made for. With 60 hp, with 1000 rpm, or with the exhaust port starting 200 mm inside the cylinder, they print and draw the dimensions exactly as they would for a sound design, and nothing tells the user. I want every output to say plainly when a design falls outside that range, with a stable id and a readable message for each finding. The figures themselves should not change, and none of this should be treated as an error. A builder must not be able to cut metal from a design without being told it is suspect.

At present tubrix-calc's report, JSON and CSV, and tubrix-draw's PDF, SVG and DXF all give the figures the same way whatever the inputs. The existing default-design JSON test ends with the "material" object and then the closing brace, and the CSV header ends at TunedLengthToBaffleMiddle. There is nowhere to carry a finding. A design like power 60 produces a diffuser cone 3 that narrows (D3 larger than D4) and a belly ratio D4/D1 far outside 2.00 to 3.10, and neither fact reaches the user.

The findings themselves come from the model side. Each one has an id such as belly-ratio-outside-range, diffuser-cone-3-not-widening or header-length-not-positive, plus a message. My job in this test file is to pin down how every output carries them. I want them to be warnings and not refusals. The exit status stays 0, the report on standard output stays byte-for-byte the same (including when it is written with -o), and the messages go to standard error prefixed "tubrix-calc: warning: " or "tubrix-draw: warning: ". Refusing would break sweeps and batches that happen to cross the range. Putting the text into the report itself would break scripts that parse it.

For machine-readable output I add a final "warnings" array to the JSON. It is always present and empty when there are no findings, so the default-design test's expected ending gains that array. Each entry holds an "id" and a "message". CSV gains a last column "warnings" with the ids joined by semicolons, so a field never needs quoting. Batch and sweep CSV share this column, and the sweep header ends ",refused,warnings". Batch warnings on standard error name the input line ("line 2: "). The sweep table marks each affected row with "  ! " and the ids, and prints a single summary line to standard error ("1 of 1 designs; their rows carry the findings") rather than one line per message. That keeps a long sweep's error stream readable.

For drawings, the messages go to standard error and into a framed box under the title. The box is headed "These dimensions lie outside the range the model was made for:" and lists each finding. It uses its own red ink, which becomes a separate WARNING layer in DXF so no cutter mistakes it for a cut, and a "warning" class in SVG. In the SVG the bullet text has to be XML-escaped, and the messages contain ">", so the test must escape that before matching.

For tests I parametrize one case per design: the default (no findings), the README rpm 11500 example (belly ratio only), power 60 (two findings, in order), rpm 1000 and exhaust-in-cylinder 200. The last two are not drawn. At rpm 1000, D3 comes to 3.25e28 mm, too large to draw. With the exhaust inside the cylinder there is no header, so there is no pattern for it. I take the expected messages from the JSON so their wording lives in one place, and I check that each output agrees.

Other things follow. The calc CSV tests have to expect 30 fields and an empty last one for the default design. The batch test at 12 hp now gets warnings on standard error. The help examples and the README sweep chart should move to ranges that stay inside the model (for example rpm 9000 to 11000), so the documentation does not advertise warned designs. The GUI's Show should also tell the user once per computation.